Opening or importing a large sheet file is slower and uses more memory than it should. The reader turns every worker record into a full row object, keeps all of those rows until the file is finished, and only then hands them to the table, which builds its own entries from them. The sheet has to stay untouched until the whole file has been read, so a failed read still changes nothing. Within that rule, I want large files to load with a lower peak of memory and less copying. Headers, row order and the skipping of unknown record kinds must not change.

Today readRecords copies each whole record into the shared buffer and calls applyRecord. That function switches on the kind byte. Kinds A, B and C fill fields of a copy of the sheet header. Kind N emplaces a complete WorkerRow into a vector, and any other kind is ignored. After the whole file has been read, ReadSheetFile moves the header into the sheet and passes the vector to AppendRows. So every worker exists as a parsed WorkerRow, holding many strings including one per day up to kDayCount, for the whole read, and again while the table turns it into its own entries. That double holding is the cost I want to remove.

I can't simply append to the table while reading. That would break the all-or-nothing rule: an error halfway through a file would leave half the rows in the sheet. The state that has to be kept until the end should be as small as possible. The cheapest form is the worker record itself, kSize bytes as it stands in the file. So the reader will copy kind-N records verbatim into one byte vector. Header records still update a header copy straight away, because they are few. The table then gets a count and a callback that parses record i into the row it is about to store, so each WorkerRow is built once, in place.

That requires the getters to read from any location, not only from a Bytes. I'll change getText, getInt32, getAmount and kindOf to take a const unsigned char pointer to the start of a record. The put functions keep taking Bytes&, since writing still goes through the shared buffer. The pointer no longer carries a size, so every caller must point at a full kSize bytes. Both callers do: the shared buffer, and an index times kSize into the collected records. getText still cuts the length byte to the field width, so a bad length byte still can't read past its field. I'll split applyRecord into applyHeaderRecord, which returns false for anything that isn't A, B or C, and readWorker, which only parses. The reader checks for kKindN itself, and other kinds fall through and stay skipped. The header no longer needs <vector>.

Other parts have to change with this. WorkerTable::AppendRows needs an overload taking a count and a fill function. The table is also being reworked around pointer-held entries with packed name prefixes for faster comparison, and that still needs a look to make sure appended rows pass through makeEntry and the sorted insert as before. A trailing partial record must still be dropped, which wholeRecords already handles. The reserve becomes count times kSize bytes. This may over-reserve when many records are headers, but I accept that.

Order matters. Workers must reach the table in file order, so rows that sort equal keep the same relative order as before. Header kinds that appear after workers must still override earlier values, exactly as the sequential switch did.

A test should write a sheet with headers and several workers, read it back, and compare every header field and every row field with what was written, including days, codes and amounts. It should include a record of an unknown kind and check that it is skipped. It should include a trailing partial record and check that it is ignored. It should also make a read fail partway and check that the sheet's header and row count are unchanged. A length byte larger than its field should come back cut to the width.